The figure editor tests only ever run against the embedded engine, so nothing checks that editing a figure, its additional pictures, related files and collection data also works when the program is connected to the database server. Those tests should run once per engine, like the other query tests being moved over, and pass on both. Where the engines really differ, as in when foreign keys are checked and the wording of the refusal, each run should expect its own engine's behaviour rather than be skipped. This matters because server users hit the same editor paths.

Today FigureEditorTest derives straight from QueryTestFixture and every case is a TEST_F, so it only runs against the embedded engine. The other query test fixtures are being moved onto OnEveryEngine<QueryTestFixture> with TEST_P and a VELMORA_ON_EVERY_ENGINE registration at the end of the file. I follow that same pattern here instead of writing a separate server suite, so each case runs once per engine from one body. SetUp has to return early when the engine is skipped or setup already failed fatally, because seeding data into a database that is not there would only add noise.

Tables the tests make themselves, such as add_pictures, kept, and the collection table built from DatabaseStructure::CreateTableLines, are currently created with plain Exec. I switch those to CreateTable, which the other converted fixtures also use. That is probably how the fixture learns which tables to remove again on a shared server between runs. The plain drop of add_pictures in the transaction test can stay as Exec.

The atomic-save test has the real engine difference. Its last case turns on SQLite's foreign_keys pragma so the deferred reference from add_pictures to kept fails at commit. The server checks foreign keys always, so that case becomes a choice on OnServer(). On the server the refuse and allow statements are harmless "select 1" no-ops, and the expected reason is the server's wording, "insert or update on table \"add_pictures\" violates foreign key". The embedded engine keeps the pragma pair and "FOREIGN KEY constraint failed". A comment should say why the two differ. The triggers using raise(abort, ...) in the other cases and in ARefusedSaveKeepsTheEditorOpenAndWorking are SQLite syntax, and whether the server path accepts them still needs a look. The write-failure fixture keeps a similar trigger on every engine, so probably something already handles it.

The foreign-key setup also brings an ordering problem. Right now kept is emptied after the successful edit, while add_pictures still holds rows pointing at it. On the server that delete would itself violate the always-on constraint. So I empty kept at the start of each case, right after add_pictures. The children go first, then the parent, and every case starts from the same empty state on both engines.

The collection test reads a row back as one concatenated string. Postgres will not concatenate a nullable date and text the way SQLite's ifnull does. So I use coalesce(collection_acquired || '', '-'), which gives text or the dash on both engines. Price and value are cast to real so both engines print the same number form, not SQLite's float against a server numeric with its own scale. The expected strings in the test stay as they are. If they differ on the server, the cause is the cast and not the editor.

What the tests should pin down stays the same as before: the main image is written only when changed and saved, a refused save keeps the editor usable, the figure and its extra pictures commit together or not at all, and collection data round-trips. The difference is that all of this now holds on each engine. The foreign-key case must still fail with the engine's own message and leave what was done in place.